The action bar's settings button, its talk toggle, its hide-all and the boss key reach the settings, reply-phrase, information and dialect windows only through hook slots that someone else must fill. If a slot is empty, the settings button does nothing. Clicking settings should always open or close the real settings window, and the hide paths should act on the actual windows.

Today ToggleSettings calls HookWindow(turnHooks.VosSet) and returns early when that yields nothing, so settings stays dead until some other module installs the hook. ToggleTalk and Hide in the action bar reach the reply-phrase window through turnHooks.huifu in the same way, and the boss-key helpers resolve Information, huifu, VosSet and FrmDialect through hooks too. The indirection likely existed to avoid depending on the chat and settings modules. That lets an unfilled hook silently disable a button. I'll include chat/phrase_window.h and settings/settings_dialog.h, plus dialect_list for the boss key, and use chat::huifu, settlement::Information, settings::FrmDialect and settings::Settings() directly, keeping null checks on the pointers that may not exist yet. Settings() creates the window on first reference, so hiding it now builds it. That is acceptable and worth a comment.

The existing test fakes a QWidget through the hook and checks the "not built yet" no-op. That case disappears. The new test should click button 3 and then assert that settings::VosSet is non-null and visible. A second click should leave it hidden.